The inclinometer and load-cell calibration dialogs each carry their own copy of the same polling-dialog plumbing. Each builds a poll timer, stops it on done and on close, and swallows Return, Enter and Escape so that they neither press a button nor close the dialog. Their test fixtures repeat the same setup too: a manual clock, recorded dialogs, a recording data connection, a named wheel gauge wired to it, and the child-widget lookups. The shared behaviour should live in one place for both the dialogs and their tests. The tests should keep passing unchanged, so that future calibration dialogs get this behaviour for free.

Right now winInclinometerCalib and winLoadCellCalib both derive straight from QDialog and use the same window flags. Each creates a QTimer named "PollTimer" in CreateControls, starts it at kPollPeriodMs, stops it in done() and closeEvent(), and overrides keyPressEvent to accept Escape, Return and Enter and do nothing with them. The code is the same apart from the class names, so the two copies will drift the first time someone fixes a bug in only one of them. I'm moving all of it into a PolledCalibDialog base. It takes the parent and sets the flags, and its StartPollTimer takes the period and a callback. Each dialog then calls StartPollTimer(kPollPeriodMs, [this]{ PollTimer_Action(); }) and loses its timer member, its three overrides and the QTimer, QKeyEvent and QCloseEvent includes. The base still has to name the timer "PollTimer", because the tests find it by that name to stop it.

In the inclinometer test fixture, the gauge connect and associate calls, the clock and ScopedClock, RecordingDialogs, RecordingDataConnection, the gauge and dialog members, MakeDialog with its timer stop, and the Child and Button helpers all move into a GaugeDialogTest template keyed on the dialog type. The fixture's constructor passes the gauge name "Garage / rear right" and side Right. SetUp keeps SetVersion({1, 1, 3}) and then calls MakeDialog(). The load-cell fixture does the same with "Garage / front left" and side Left.

There is one edge case. The load-cell fixture's Child defaults its type to QLineEdit, and Text() relies on that, so the shared Child probably needs the same default. The ordering also matters: the base has to wire the gauge to the connection before SetUp runs, because SetUp sets fields like Scale_WeightLimit and builds the dialog only after that. The existing tests, such as OpensWithNoFitAndItsTimerRunning, should still pass. They cover that the timer exists and runs, that the keys are swallowed, and that closing stops polling.